Saving the general details of an act (its description, calculation date and notes) gives no feedback, so the user cannot tell whether the save went through. Each successful save should tell them so with a short confirmation, "Η αποθήκευση των γενικών στοιχείων της πράξης ολοκληρώθηκε με επιτυχία."

Today a successful save of the act's general page writes the Title, CalcDate and Sxolia fields and then returns quietly. The SavingTheGeneralPage test relies on that: it checks the calls made on the host for each save and expects only one prompt in the whole run. That one prompt comes from somewhere other than the saves. The user gets no sign that the save worked, while other save paths, such as the notary's details, already confirm with a sentence of the same form. I want the act's general page to match them. It should show the confirmation once for every save that actually goes through. A save that is refused, for example when the acts row is missing, should keep its own message and add no confirmation.

In this test I leave the first prompt alone and check everything after it. That part should be exactly four copies of the confirmation, one for each successful save, so a missing or doubled message fails. Other tests that save the general page also need updating. The overview-in-window retitling test, for instance, now expects that single confirmation instead of no prompts at all.